The fake dialog provider used in toolkit tests has OpenFile and SaveFile each repeat the same logic: hand back the front queued answer, or Cancel (nullopt) once the queue is empty. Fold this into one place so both behave identically and stay easy to maintain, with no change to behaviour.

Right now OpenFile and SaveFile each record their startFolder in openStartFolders or saveStartFolders. Then each checks whether its answer deque is empty, returning std::nullopt if so, and otherwise pops and returns the front element. The two bodies are copies of each other. Any tweak to how queued answers are used, or to the Cancel default, has to be made twice and could drift. A queued std::nullopt is itself a valid answer, meaning an explicit Cancel. It has to be returned as is and not confused with an empty queue.

I'll add one private static helper that takes the deque by reference and does the empty check, the pop and the return. Both overrides then record their folder and delegate to it. Making it static keeps it clear that it touches only the deque it is given. The recording of start folders stays in each override, since those lists differ. Existing tests that queue answers, including queued Cancels, and that check the fallback to nullopt once answers run out, should pass unchanged. I'll probably check whether Confirm has a similar queue that could use the same helper.